When "stay on top" is turned on, the host's existing windows move into the topmost band. Windows created after that do not. Balloons, the second character and the status overlay appear behind the main window and can be hidden by other applications. This happens both when they are shown normally and when they are shown through a position change. Any window shown while the setting is on should join the topmost band. Windows created while it is off should stay out of it.

Today tprimaryform::ApplyStayOnTop calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on the application handle, and probably on the windows that already exist. tadvancedform holds no record of the setting. A form created later comes up through Loaded and DoShow with whatever z-order the window system gives it, so it lands outside the band. I don't want every creator of balloons or overlays to check the setting and call SetWindowPos. I would rather the base form do it. So I'll keep a process-wide flag next to the profile-folder override, with getter and setter functions in the same style. ApplyStayOnTop sets it from stayontop_, and the primary form's destructor clears it so the setting can't outlive the form. Then a single EnterHostBand in tadvancedform returns early if the flag is off or there is no Handle(). It also returns early if WS_EX_TOPMOST is already set, which saves a pointless z-order call. Otherwise it moves the window to HWND_TOPMOST with SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE so it neither steals focus nor moves.

The overlay shows itself through SetWindowPos with SWP_SHOWWINDOW, which probably skips DoShow. Calling EnterHostBand from Loaded as well covers that path, because the window is already topmost when it gets shown. I'll also override DoShow so the normal Show path gets the same treatment. A test should create a balloon and an overlay after stay-on-top is turned on, show one each way, and check that both are topmost. It should then turn the setting off, create and show another window, and check that it is not topmost.